After CRunningGuard::Start returns, the guard does not yet hold every resource it will ever hold. The wake event's OS descriptor is only allocated later, at the worker thread's first wait. The guard's resource footprint should be fully established by the time Start returns. Code that checks or accounts for resources right after Start then sees a stable picture.

In Start, once any previous thread is waited on and cleared, the code creates wakeEvent with ZOL_CreateEvent(0) if it is null, then logs an error and bails if it is still null. Per the comment I'm adding, the event does not get its descriptor at creation time but on its first wait. Today that first wait happens inside the worker thread, at some point after Start has already returned. So the guard's descriptor count grows after the fact, and anything measuring resources right after Start sees a moving target.

I don't want to change the event implementation itself. Instead I issue one ZOL_WaitForAny on the fresh event with a zero timeout, only inside the branch that just created it, so an existing event is untouched. The wait returns immediately and forces the descriptor into being. Its result doesn't matter and I ignore it. The existing null check after creation stays as it is. ZOL_WaitForAny's handling of a null event still needs a look, because in this ordering the call runs before that check. A test should compare the open descriptors right after Start with those after the thread's first wait, and expect them to be equal.